The reader's feature-expression check walks `*features*` and the arguments of `and`/`or` feature expressions with plain cdr loops. If any of those lists is circular, reading `#+` or `#-` never returns. It should instead signal the same "circular list" error that other list walks in the system give, so the user gets a clear error.

In `feature_present`, three loops follow cdr chains with no bound. The first scans the value of the features symbol looking for the expression. The other two step through the arguments of `feature_and` and `feature_or`, recursing with '+'. Each loop stops only on a non-cons or an early exit. A circular `*features*`, or a circular argument list inside a read-time conditional, leaves the reader spinning. The `and`/`or` loops only stop early when a result decides the answer, so a circular tail of all-true or all-false elements never ends.

Other list walks are moving to a shared `ConsCount` counter from core/counted_walk.h that reports circularity. `equal` and `last` already counted against the heap cell limit by hand. I'll use that same helper here: one `ConsCount` per loop, stepped each time round. A tortoise-and-hare check would be heavier and would not match the rest of the code base. The `feature_not` branch only takes `car(args)`, so it needs nothing. A test should read `#+(and . #1=(x . #1#))` and also bind `*features*` to a circular list, and check that both signal an error instead of hanging.